The workbook-read benchmark prints a peak memory figure that it compares against a limit of four times the file size plus 50 MB. That figure is taken only after all runs have finished, so later runs can inflate it. The figure should describe what a single read of the file costs, so it can be checked fairly against the limit no matter how many runs are asked for.

Right now main loops RUNS times, and each run opens the workbook, reads every used position with GetAsString, frees everything, and keeps the best times. Only after the loop does the printf call PeakMegabytes(). By then the process may have been through several read-and-free cycles. The allocator may hand back memory in a different layout each time, or the heap may fragment, and either can push the high-water mark above what one read needs. That makes the comparison against 4 × file size + 50 MB noisy, and it gets worse as RUNS grows.

I'll add a local peak, set it from PeakMegabytes() right after the first iteration's whole stopwatch stops, and print that value instead. The first run then includes its read, its texts and its freeing. Because runs is clamped to at least 1, peak is always set. Keeping the times as best-of while taking memory from run one is deliberate, and the header comment needs to say so. A check should confirm that the printed peak stays the same whether RUNS is 1 or larger.